The "发起讨论组" member picker, opened from a one-to-one chat's settings, can list friends without their display names. This happens when user info arrives after the picker has loaded. Each row should pick up its friend's name as soon as it is known. The test should also check what the user actually sees, not only a candidate list.

Today the friend-list test builds a `ChatViewsKitConversationSettings` on its own and checks `candidates()` against "10000002". That proves nothing about the picker a user reaches. The picker builds its rows in `viewDidLoad` from whatever names the kit holds at that moment, and nothing refreshes them afterwards. If the friend's user info lands later, the row stays without its name. I could make settings wait for every name before pushing the picker, but names can come at any time, so it is simpler to let the picker react.

In `viewDidLoad` I'll have the picker observe `ChatViewsKit::kUserInfoNotification` through `ui::guard` and call `update()`. The notification centre keeps `this`, so I'm adding a destructor that calls `removeObserver(this)`. I should still check that `update()` refreshes the name labels and not only the checks. The test should push the settings onto the chat tab's navigation controller and tap "发起讨论组". It then finds the picker as the top controller and expects its candidates to be the peer (already in) followed by the friend. Finally it checks for exactly two rows, with the second row reading "玉米种植户老李".